Deleting a large selection of records shows nothing while it runs. The delete command works silently in the background until it returns a count, so for big selections the user cannot tell whether work is going on or how far along it is. The app should report progress during large deletions. Small deletions should stay silent.

Today delete_records takes the sync lock and calls smart_delete_records_batch inside with_connection. That function does the soft deletes and the hard removals in one transaction with two set-based statements, each binding its whole id list as one JSON array. Nothing can be reported between those two steps, and one statement over a huge list is a single opaque step. So the query layer needs to split each statement into fixed-size chunks, still inside the one transaction, and call an optional progress(done, total) after every chunk. The handler then forwards these calls as events. For that it needs an AppHandle passed in, which changes its signature. Every caller has to be updated, including the dispatch code, the tests and the benchmark, and those probably need a no-op handle.

I only emit when total exceeds DELETE_CHUNK. A deletion that fits in one statement would produce a single "done" event that adds nothing. The payload is {processed, total}, written with json::ObjectWriter. A test should insert a synced row and repeat its id past two chunks, add one row that is removed outright, and check the exact sequence of events. The counts must run across the soft list first and then the removal list. A second check should confirm that a one-record delete emits no events.